The FFT is being extended to handle sizes that are three times a power of two, not only powers of two. The existing test only checks power-of-two sizes against the defining sums. It needs to cover the new sizes as well, so that the new transform lengths are verified the same way.

Today matchesTheDefiningSums loops n over powers of two from 1 to 2048. For each size it checks forward and inverse against direct sums in three cases: dense input, input whose tail is treated as zero, and an inverse asked for only its first few outputs. StockhamFft is gaining a radix-3 pass that runs first when 3 divides the size, followed by the radix-2 or radix-4 passes. None of that path is exercised yet. Rather than write a separate test, I'll build a list of sizes and keep the loop body unchanged. For each power of two n I add n and 3n/2. For n = 1 that gives 1, so I substitute 3.

The sizes then run from 1 up to 3072. Their power-of-two parts alternate between odd and even exponents, so the radix-3 pass is tested both with and without a following radix-2 pass. Size 3 appears twice, which is harmless. The zero-tail case matters most here. The radix-3 first pass clamps its dense range against nonZero and substitutes zero for the remaining inputs, so leftover garbage in the tail must not leak into the result. The first-outputs-only path also gains a radix-3 branch, and the limited inverse covers it. I'll update the header comment to mention the new sizes.